When a queued change or send finishes, its stored rows are dropped on the spot, and a send's directory is removed right there in the main window. If the store cannot drop those rows at that moment, nothing tries again. A restart may then replay a send that already went out. Likewise, once a created group, contact or folder gets its service id, later pending rows that still name its local id may fail to follow. Finished work should leave the store reliably, and offline-created records should stay consistent across a restart.

Right now several branches of applyTaskResult call m_cache.deleteTask(taskid). That covers DELETE_OBJECT, the MARK_READ and MARK_UNREAD pair, and MOVE_TO_FOLDER. applyCreatedGroup, applyCreatedContact and applyCreatedFolder do the same. applySendResult calls removeTaskDirectory(taskId) from FileHelpers and then deleteTask. So the main window talks to the cache directly, and one failed delete is simply lost. The row survives and is probably restored as pending on the next start. For a send, that means the message is sent a second time.

The cleaner shape is to let the task queue own completion. I call m_tasks.complete(taskId) everywhere the cache was told to drop a row, and the queue keeps the rows it could not drop. It tries again before it runs the next task, so a failure is not forgotten. It also keeps such a task from being restored during the same run. Removing the send's directory probably belongs with the rest of a send's cleanup in complete. Then the FileHelpers include goes away here, though I still need to confirm that complete really removes that directory. Retrying inside applySendResult itself would spread the same logic across every caller, so I keep it in the queue.

adoptServiceId has the matching gap. tasks.replaceLocalId(-localid, id) rewrites the pending rows that name the new record, but if the store refuses, those rows keep pointing at a negative id nobody knows. I pass record.taskid as well, so the queue knows which creation the id belongs to. When the rows cannot follow, the creation's own rows stay. A restart then creates the record again for whatever still names the local id, and the user does not lose those edits.

That only works if the creation's task id is known. The save paths for folders and contacts now set taskid equal to localid, so a record created offline carries the negated id of its creation task. Groups probably need the same, which I still need to check. Elsewhere, the other call sites except eventOutlookContacts move from m_tasks.add to queueChange or queueChanges, so edits are persisted through one path. Forwards are batched, and newSendTaskId goes away in favour of m_cache.nextTaskId(). I need to check that nextTaskId cannot hand out an id twice once the workaround is gone.

Tests should simulate a store that fails to delete a finished task's rows. They should then check that the delete is retried before the next task runs, and that the send is not restored again in that run. A second test makes the local-id rewrite fail after a creation succeeds and then restarts. The creation's rows should still be present, and the dependent rows should resolve to the recreated record rather than to a dangling id.